A mini story with hundreds of lines gets slow, and it slows further as each line is revealed. The bubbles seem to be measured again, one after another, every time a line is added. Revealing lines and resizing the window should stay quick however long the story grows.

Today addBubble and resizeEvent only fix each MiniStoryBubble's width with setFixedWidth. The height is left free, so the bubble presumably still reports height-for-width. That means every layout pass, which probably happens each time another bubble is inserted, asks each existing bubble to measure its wrapped text again. The cost grows with the story length on every reveal. My plan is to fix the whole size once for a given width. A new setBubbleWidth on the bubble polishes it first, because the style sheet's font sizes change the measurement. It then takes the layout's totalHeightForWidth for that width and calls setFixedSize. I also override hasHeightForWidth to return false, so the parent layout stops asking.

In resizeEvent I only resize bubbles whose width() differs from the new width, so resizes that keep the bubble width do no work. A test should check that a bubble's height matches its content at a given width, and that the height is updated after the width changes.